When the main window is destroyed while comparison runs are still under way, for example because the program ended some other way than through FormClose, a run's end notification can still arrive and call into the freed window. Such late notifications should do nothing, and the runs should be cancelled.

Right now VergleichStarten hands dienste_.laeufe->Starten a callback that captures `this` and calls VergleichBeendet directly. The header comment says runs still under way are asked to stop and that no end notification may come after destruction, and FormClose normally waits for the last run. If the window goes away another way, the callback touches freed memory. I can't stop the run service from calling back, so the callback needs a cell it can check. The cell is a shared pointer to the window pointer, selbst_, created in the constructor. Each callback captures a copy of it, and the destructor sets the pointee to nullptr. A weak_ptr to the window itself would mean owning the window through a shared_ptr, and the Qt window holds it by value.

The destructor should also call laeufe->Schliessen when anzahlVergleiche_ > 0, so that runs still going are cancelled. The header comment and member need updating, including the <memory> include. A test should start a run, reset the window, check that the run service was closed, then end the run. Under AddressSanitizer that must show no use of the freed object.